When node compaction moves a function's nodes, the pure compiler's record that it refused that function stays with the old address. The moved function loses its refusal, so the compiler wastes time trying it again. Another function that later sits at the old address may also be wrongly treated as refused. A refusal should stay attached to its function after the GC moves it, and should stop applying to the old location.

Today interp::pure::is_refused appears to decide refusal from where the function's nodes sit, probably through the cell's data3. Compaction rewrites data3 on every live reference, but the refusal record does not follow. After a move, the function looks new and gets recompiled. A stale entry can also mark some unrelated later function as refused. One fix is to have the compactor rewrite a side table of refused addresses. I would rather store the refusal on the function itself, for example as a bit in its node, so that moving the node carries the bit with it and no table can go stale. I still need to check that compaction copies that header intact and that nothing else keys refusal by address.

The test has to force a real move. It fills memory with junk before and after defining text-of, and text-of mixes string and integer results. It calls text-of enough times to get refused, then drops the junk and recycles several times. It should assert that the compaction count went up and that data3 changed, or it proves nothing. Then it should check three things: the moved cell is still refused, a copy holding the old data3 is not, and calling text-of again adds no compile attempts.